When a line of an input is far longer than any real line (over 1048576 characters), the program refuses it, but the refusal does not belong to the file. A too-long line in defaults.txt or MetDefaults.txt stops without that file's error number, and one in the parameter file lacks the usual "ERROR in parameter file" heading. The wording also differs from other line refusals. Each such refusal should carry its file's own error and heading and read the same way as the rest, so users see which file to fix.

Today a line over 1048576 characters stops the program with a message of the form "line N of "file" is longer than 1048576 characters". The expectations in the over-long-line test record 0 as the error number for defaults.txt and MetDefaults.txt, which probably means the stop happens in the reader itself, before the file's own refusal path runs. The parameter-file case only checks stderr for the bare line message. The other readers are moving in the same direction: the radiation matrix and state-variable readers hand line faults to a refusal callback that wraps the reader's fault text in their own error (error 8 for the state file, the table refusal for radmat.par). Key files now report "line 10001 ... goes on beyond line 10000" under errors 2 and 13.

So I want the too-long line to be treated like every other line the reader will not take. Each reader decides how to refuse it, and the reader supplies only the text, now "line N of "file": the line is longer than 1048576 characters". A fixed stop inside the reader would keep losing the file's context, so I am not keeping that.

In this test file, the defaults value case expects error 2 and the MetDefaults case expects 13. The console answer has no file error and stays at 0, with only the new wording. For the parameter file whose tail is NUL bytes, the message should follow " ERROR in parameter file "params.txt":". I search stdout and stderr together, since the heading probably goes to stdout. The line number is still the one after the last real line. The comment should stop saying the parameter file is covered by the first test.